The document life-cycle code does more than manage the document's life. It builds derivative quantities on demand and recalculates every page. When a document starts, it also plugs three function pointers into the formula engine, so formulas can ask for a derivative, an initial value or a global computation. The engine therefore works only after a document has been started, and the wiring is undone again when the document ends. The formula side should handle derivatives and these computations directly, without being wired up at run time. The life-cycle code should keep only what it owns.

Today this file starts and ends the document, adds pages, designates velocity and acceleration, and rebuilds the quantity list around a full compilation. It also does three other jobs. DeriveeGrandeur and DefinitDerivee find or create the quantity named y' with expression d(y)/d(x), a global Derivee function and its dependency bits. They then either compute the new column on every page or mark each page modified. RecalculToutesPages copies each page's constants and parameters into valeurPage and IncertPage before calling RecalculP everywhere, and RecalculFourier does the same for Fourier. On top of that, DebutDocument fills MoteurFormules.deriveeGrandeur, grandeurInitiale and calculGlb, and FinDocument clears them.

Those three hooks are the real problem. The formula compiler needs derivatives and initial values. Because that code lives on the document side, the only way back is a callback set at run time. Any use of the formula engine outside a started document, such as a test compiling a formula text, finds null pointers. The dependency also runs against the layering: the formula layer should not wait for the life-cycle layer to finish it.

I am moving the code to where it belongs rather than keeping the callbacks and setting them earlier. Derivative creation goes to the formula side, probably next to the derivative compilation, which the reworked cycle test now includes. The every-page recalculation goes next to Tpage::RecalculP in the page recalculation file. This file then only calls RecalculToutesPages from MajGrandeurs and no longer sets or clears hooks. The headers follow the same idea: grandeurs comes from the formula directory and modeles from the model directory. The registry header replaces the systeme include. I drop the local pourChaquePage and PageCourante helpers and use the shared PourChaquePage in AjusteColonnes and SupprimeGrandeursCalculees.

There are edge cases. The local helper skipped null page slots. I need to confirm that the shared PourChaquePage does the same, or the loops change behaviour when a slot is empty. The old PageCourante returned null for an out-of-range index. In its new home, the current-page guard still needs the range check and should be looked at for a null slot too. The constants-and-parameters loop in RecalculToutesPages dereferences pages[p] directly, as it did before, and skips null Parametres entries. estUtilisateur stays in the anonymous namespace. Once DeriveeGrandeur leaves, I need to check that something here still uses it, or it becomes an unused function.

Other places need to change as well. Every caller of DeriveeGrandeur, RecalculToutesPages and RecalculFourier needs the new header. Whatever read MoteurFormules.deriveeGrandeur, grandeurInitiale and calculGlb must call the functions directly, and those members should probably go away. The cycle tests for derivatives leave this file and belong with the derivative code. The registry tests for the quantity table move out of the quantities tests in the same way.

The tests should keep what the old derivative tests covered, in the new place. The derivative x' of x with respect to t is created once and found again on the next call. With creer false, a missing derivative returns grandeurInconnue. The new quantity carries the unit m/s, and it is computed on every page when calculer is true. When calculer is false, each page is marked ModifiedP instead. A forward-declared v' becomes the derivative of v. The life-cycle tests should now compile documents whose quantities are defined by formula texts, without any hook setup. MajGrandeurs must still carry uncertainties through the recalculation of every page.